When a model download is refused, the models folder should end up exactly as it was before. Today a refused download can leave empty folders behind in the app's data folder, whether the hub answers 403 or nothing listens at all. Folders the user already had, their own files, another tier's model and partial files kept for resuming must stay untouched. Only what the failed attempt made should go. From the Whisper settings pane, a person who clicks Download against an unreachable hub should also see a red "Download failed: …" line.

Before fetching, ModelStore's downloadBody calls createDownloadBase, which builds the download base with createPrivateDirectories and throws nothing away on failure. The hub client cleans up its own variant folder and lock file. It does not know about the parent folders that ModelStore made, so a refused fetch leaves an empty models tree behind. The fix has to remember what was actually created. Wiping everything under the download base is not an option, because the user's notes.txt, another tier's files or a resumable .incomplete part may live there. My plan is for createDownloadBase to return the folders it made, and to wrap the body in inDownloadBase. If the body fails, that wrapper calls removeFoldersWhileEmpty on those folders and rethrows. A folder that was there before is never in the list, so it stays even when it is empty. The app support directory is treated as the programs' home, created first and never counted, and the tests compare trees under it.

In this settings test I drive the real pane the way a person would. I point a HubSettings at a closed loopback port, build the pane over a model that uses that fetcher, find the button by its accessible name "Download Fast model", and click it. I then wait for errorMessage to appear and check that it starts with "Download failed: ". I also wait until isDownloading for fast clears, which matters because the cleanup runs on the failure path and the comparison should come after it. I snapshot folderTree before the click and compare it after. There are two data rows: nothing there before, and a repository folder that already exists with a user file in the download base. The second row pins down that a pre-existing folder is not removed. A screenshot per row records the error line.

The lower-level store and hub tests cover more starting states: empty variant or speaker folders, a lock file, another tier, and a resumable part. They also cover a 403 refusal. A diarizer download body probably needs the same wrapping, which still needs a look.